An installed program that is staged under some other CMake build tree wrongly believes it is running from its own build tree. It then reaches back into a source tree for resources. Only the program's own build tree should count. An install prefix placed anywhere, including inside another build tree, must behave as installed.

Today runsFromBuildTree walks from the executable's folder up toward the root. It returns true as soon as any folder holds a CMakeCache.txt. That test is too loose. A prefix staged inside some build tree, or any path under an unrelated CMake tree, finds that tree's cache and is taken for our build tree. The program then consults sourceTree when it should not. The fix keeps the walk but stops at the nearest cache. It returns true only when that folder is the build directory this program was compiled in, RELAYDEN_BUILD_DIR. I compare with fs::equivalent, not string equality, because symlinks or differing spellings of the same folder must still match. An error fills ec and yields false.

The header comment needs rewording to say it is the nearest cache that must belong to our build tree. The test should build a temp directory with its own CMakeCache.txt and a nested stage/bin, and expect false from there. It should also keep checking that the real executable directory still returns true.